The nonparametric analyses (chi-square, sign and goodness-of-fit, paired fields, two-sample, N-sample, Friedman) are still wired as lambdas on one shared entries table. Each takes a fixed argument struct and the whole engine object, and the scenario settings are read for them somewhere else. Each analysis type should own two things: turning a scenario into its settings, including rejecting a bad field assignment with a clear message, and running those settings against the per-run context rather than the engine. The wiring then matches the other analyses, and each step can be tested alone.

Today `RegisterNonparametricAnalyses` fills slots on an `AnalysisEntries` struct: `ChiSquare`, `Runs`, `SignFit`, `MannKSKruskal`, `Friedman` and `NonParametric`. Each is a lambda taking its own args type and a `VarnelloCore&`, and it only forwards fields to the matching `Quorb_*` call. Nothing here reads the scenario. Whatever fills `Detail`, `Distributions`, `Zeros`, `nGroupFields` and the rest lives elsewhere, probably in the engine's dispatch, so the knowledge of each analysis is split in two.

I'll replace the table with a pair of free functions per scenario type: one builds settings, one runs them. The builder takes the scenario, a base `AnalysisSettings` already holding the common fields, and an out pointer. A small `from<Args>` template copies the base into a fresh derived settings object, and the builder fills in only what is specific. The runner casts the settings back and calls the analysis with a `RunContext&`. The `CNonParamSign` header and the others have to change their engine parameter to `RunContext` to match. `YPosition` is now a function, so the paired runner casts it to `std::int16_t`.

The builders take over the checks and defaults. Chi-square maps `ChiDetail`, inverts `ChiIgnoreBlanks` into `KeepBlanks`, and maps `ChiAll`. Sign and fit share one helper. It sizes `Distributions` to 4, with index 0 unused, matching the uniform/normal/Poisson indexing of 1 to 3 in the header. It sets either the fit flags or the three "against" flags. A null or empty `SignValue` becomes 0. Paired fields needs a Y field and fails with "Y Field not assigned". It sizes `Zeros` to `nX + 1` and forces `Tau` and `ChiSquare` off. The existing test that turns them on keeps doing so through the test seam. Two-sample and N-sample both need exactly one compare field, so a shared helper returns "At least one Compare field must be assigned" or "Only one Compare field may be assigned". Both set `nGroupFields` to `nG + 1`. N-sample is Kruskal-Wallis only.

"2 Sample" is the awkward one: a single scenario type runs either the Wald runs test or Mann-Whitney plus K-S, depending on `NPTwoType`. I could register two types or merge the structs under a flag. Either would change how scenarios are named or blur two clean arg types. Instead, the builder picks `RunsArgs` or `MannKSKruskalArgs`, and `TwoSampleRun` tells them apart with `dynamic_cast`, falling through to the Mann/K-S runner. That requires the settings hierarchy to be polymorphic, which I should confirm. An unrecognised type name returns "Unknown two-sample test type: " plus the name, instead of silently choosing one. The Mann branch clears `OutputTable2` because the two-sample case writes a single table.

Outside this file, the registry must map the scenario type names, at least "Paired Fields" as the test seam uses, to these builder and runner pairs. Callers that held `VarnelloCore` must get a `RunContext`, and the test fixtures move to `vtest::AnalysisOf` and `vtest::BeginRun`. I still need to check that nothing else reads the removed entry slots.

Tests should pin down the validation messages for zero and for two compare fields, and for a missing Y. They should check that "Wald" produces runs settings and "Mann" produces Mann/K-S settings with `OutputTable2` empty, and that an unknown name produces the error. Worth checking too: `nGroupFields` equals `nG + 1`, `Zeros` has `nX + 1` entries, an empty sign value becomes 0, and `KeepBlanks` is the inverse of the ignore-blanks setting.